The route tests that need a store record with an odd raw path build it by reading the message's metadata.json straight off disk and decoding it. That ties them to the store's on-disk layout. They should get the record through the storage's own interface.

Today the deletion test in the list-route suite works out the path of metadata.json. It takes the message's raw path from the storage, goes to its parent directory, reads the file with StoreFileSystem::readFile, and decodes it with decodeMetadataJSON. Then it changes rawDataRelativePath to "raw.eml" and saves. All the test needs is a copy of the current record. storage->message(id) already returns a pointer to the current record, and EmailMessage copies by value. So I can dereference that pointer, alter the copy, and save it as before. A sibling routes test that points the record outside the store does the same thing and needs the same treatment.

Once that reading goes away, the StoreFileSystem include and <fstream> are no longer used in this file. Other tests here might still need <filesystem> and <string>, so I keep those. What the test checks stays the same. A record whose path is not folder/ID/raw.eml is saved as given. The store refuses that deletion with 500, and the other deletions still count.